The simulated rack only holds generic test cards that report a fixed pattern. The new XBK and 3BK card pages therefore have nothing realistic to talk to. The simulator should hold the two-rail and three-rail block cards at their rack places, so both pages can be exercised without hardware.

Right now the TSimRack constructor fills places 0 to 3 with TSimTestCard instances. Each one sets Lines to 1 shifted by its place, so replies on the SCK and PCK pages can be told apart. The XBK and 3BK pages are being added to TCardPages, and they need card models behind them. I'll plug the cards held by the TwoRail model at each entry of TwoRailPlaces, and the first card of the ThreeRail model at ThreeRailPlace. I'll do this on the same Bus that the pages already reach, rather than adding more generic cards that can't act like the real blocks.

The generic loop then starts at place 1, because place 0 is probably one of the new block places. I need to confirm that none of TwoRailPlaces or ThreeRailPlace lands in 1 to 3. The generic cards are plugged afterwards and would likely replace a block card there, depending on how Bus.Plug handles a second card. A test should pin down which card answers at each place, and check that places 1 to 3 still return their distinct 1-shifted patterns.